Building the device-model object can stall the GUI thread. If the model string read ahead from fw_printenv is not ready yet, the constructor waits for it. When the tool is slow or hangs, that wait holds up the first frame. Startup should never block on this tool.

When the value is already available, it should still be used at once. Otherwise it should arrive later, and QML should be told when the model changes and when it first becomes known. A late answer must not crash anything if the object is already gone.

Right now the constructor calls readAhead().take(QByteArray()) in its initializer list. That blocks until the read-ahead future resolves. Behind it, readModel() starts a QProcess for fw_printenv -n vhModel and waits up to kPrintenvWaitMsecs for it to finish. On a timeout it kills the process and waits up to the same bound again. So a prefetch that has not finished when VHDeviceModel is built costs the GUI thread up to that whole span, right before the first frame. The read-ahead was meant to hide this latency, but construction still depends on it when the timing is unlucky.

I want two paths. I'll give ReadAhead an isReady(key) that checks, under its mutex, that the future is valid, that the key matches, and that wait_for(0) reports ready. When that holds, the constructor calls take() and sets the model synchronously, so the common case behaves as before. When it does not hold, I do the blocking take() on a QThreadPool worker and post the answer back to the main thread with a queued invokeMethod on the application object. The worker captures a QPointer, so an object destroyed before the answer arrives is skipped. If there is no QCoreApplication any more, nothing is posted.

The model can now be unknown for a while, so consumers need notification. I'll add setModel(), which emits modelChanged only when the string actually differs, and a known flag whose change signal fires only on the first assignment. A failed or empty read still becomes known even though the string does not change. The header needs m_known, the two signals, the setter and probably a Q_PROPERTY for known. isTundrel() and any QML bindings should get a look, since they may assume a value from the start. I'm also moving the process handling into a small BoundedTool::run helper that reports whether the tool answered and what it printed, which keeps readModel() short.

Tests should cover four things. A prefetch that completes before construction gives known=true immediately. A slow read leaves known false, then sets the model and emits knownChanged exactly once. An empty answer still flips known without emitting modelChanged. Destroying the object before the worker finishes causes no crash.